The .ami reader does two unrelated jobs in one place. It tokenizes and parses the parenthesised syntax, and it also interprets the reserved and model-specific parameter declarations. On top of that, the routine that reads one parameter is one long block that checks Usage, Type, the allowed-values item and the Default in sequence, and it repeats the same origin, line and "parameter '…'" plumbing for every error. I want the syntax parsing to live on its own, and parameter reading split into readable steps. Every diagnostic must keep its exact text and line number, because users and tests rely on them.

Right now this file opens with `SyntaxParser`, a recursive-descent parser that skips blanks and `|` comments, reads words and quoted text, and builds `AmiNode` items. It rejects empty items and items that mix values with sub-items. `parse_ami_syntax` exposes it at the bottom of the file. Between them sits the semantic layer. `read_parameter` does everything inline: it maps the Usage string through an if/else chain, looks up the Type by looping over every candidate with a `known` flag, finds the format item (including the older `(Format Range …)` spelling), checks the value count and numeric type per format, checks each value's type, checks min against max, and finally resolves and validates the default.

The parser has no dependency on parameter semantics. It only needs `fail`, so it should move into its own unit, and this file then covers interpretation only. I'll update the header comment to say so. Callers of `parse_ami_syntax` will still find it through whatever header the new unit provides. I need to check that the declaration is reachable from `parse_ami_file` and from any tests that call the syntax parser directly, and that the new source is added to the build. Probably `fail` has to be shared or duplicated there as well.

For `read_parameter`, I'd rather not just cut the function into pieces that each take `node`, `origin` and `where` separately. That spreads the same three arguments everywhere. A small `Declaration` struct can hold the node, the origin and the "parameter '<dotted name>'" prefix, plus a `[[noreturn]] fail_at(item, problem)` that reports at the line of the item that is at fault. That keeps the existing choice of line intact: the Usage or Type child, the format child, or the declaration's own line. The `[[noreturn]]` also lets `read_usage` and `read_type` end in a failure without a dummy return. `read_usage` can become a small name-to-enum table. `read_type` can return as soon as it finds a match instead of setting a flag. One difference: the old loop would have kept the last match, but type names are distinct, so the result is the same.

I'll split the format handling in two. `find_format` locates exactly one allowed-values item and unwraps the older Format form. `read_allowed_values` checks the count per format, the numeric Type needed by Range, Increment and Steps, each value's type, and lo ≤ hi. The old code parsed the typical value into an unused `typ`, which I can drop because `check_type` already validates it. `read_default` returns the `(Default v)` value, or else the first format value, and still checks it through `p.check`. That needs `p.type`, `p.format` and `p.format_values` already set, so the calls have to stay in order: usage, type, allowed values, default. Description handling stays where it is.

Edge cases to keep: a `Format` child with no values is not treated as a format item. A second allowed-values item fails at its own line with "states its allowed values twice". A missing format fails at the declaration's line. Corner needs three values, Range three, Increment and Steps four. The lo/hi check reads indices 1 and 2, and that is only safe because the count check has already passed.

Tests should pin each message and its line number: unknown Usage, a missing or unknown Type, the missing format, the duplicate format, each wrong count, a non-numeric Type under Range, min greater than max, and a bad default. Separately, the syntax tests (unclosed quote, unclosed item, a mixed item, an empty item, text after the root) should still pass against the relocated parser.